Searching the resource table by name walks every possible id slot in the requested range, even though most slots are empty. Name lookups should cost in proportion to the records actually present. Results must stay the same: the lowest matching id within the bounds.

Today FindByName clamps the range to max(firstId, 0) and min(endId, kIdCount), then visits every id in it. It skips the ones whose m_index entry is 0, which means wasted work over a mostly empty table. I will keep a sorted, duplicate-free list of ids that have a record next to m_index. Adopt builds it, and sorts and dedups it because an image can repeat an id. IndexRecord becomes out-of-line so it can insert the id at its lower_bound position. I prefer this to a set because a vector is compact, and ascending order keeps the lowest-id-first result.

The search starts at lower_bound of the clamped firstId. It stops once an id reaches endId, comparing as a 64-bit value so that any endId, negative or past kIdCount, bounds correctly. Anything that clears an index entry also has to update the list, and that still needs a look. Tests should cover the range bounds, a record found after IndexRecord, and an image with duplicate ids.